The start-up benchmark compares the processor time the engine uses before it signals that it has started. Today that time is read from outside, after the start byte arrives, so it also counts whatever the process did between sending the byte and the read. The engine should report the processor time it has used up to the moment it signals. That keeps the CPU ratio a fair measure of start-up alone. Programs that send only the byte must still work.

Right now SignalStarted parses ORBCORE_STARTED_FD, writes a single byte 1 to that descriptor and closes it. The benchmark reads that one byte and then calls ProcessorTime(pid), which reads /proc/<pid>/schedstat. By then the engine has kept running, so the figure includes work done after start-up. The error depends on scheduling, which probably adds to the spread between runs. The fix is for the process to measure itself at the moment it signals. I'll call clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the write and compute the nanoseconds in a std::uint64_t. I'll send the byte 1 followed by those eight bytes, least significant first, in one write of nine bytes, so the reader gets them all in a single read. I'm choosing a fixed little-endian layout over writing the raw integer so the format does not depend on the host. The short-write check becomes a comparison against sizeof message. That needs <time.h> and <cstdint>. Keeping the leading byte 1 means a reader that wants only one byte still works.

The benchmark side has to change with this. It should read up to nine bytes, treat one or more as signalled, and decode the time only when all nine arrived, otherwise falling back to schedstat. The reference program has to send the same message. A test should check that the nine bytes decode to a plausible, nonzero time and that a one-byte sender still falls back correctly.